The simulator sources mix two whitespace conventions. Trailing comments use two spaces before the slashes, and long declarations are wrapped by hand, which does not match the project's formatter settings. Bring the files in line with the formatter so a formatting check passes and future changes produce clean diffs.

In the Reply struct, the trailing comments on send, delayUs and hangUp sit two spaces after the longest line, delayUs, and the other two are padded to that width. The closing namespace comment also uses two spaces. The formatter setup wants one space before a trailing comment, so running it rewrites these lines every time. The same pattern probably appears across the sim namespace: the flash chip classes, the chip model table and the bridge observer's FlashCommand declaration, which is wrapped even though it fits on one line. I only change whitespace. I leave the layout of the struct, the field order and the comment wording exactly as they are.

I could hand-edit only the file I touch, but that leaves the other files out of step. Running the formatter over all the simulator sources keeps the whole namespace consistent in one go. There is nothing new to test. The check is that the build still compiles and that running the formatter a second time changes nothing.